Two calls on the same thread can currently interleave. This can be two resumes, a resume and a fresh run, or a resume_from against a thread that has since moved on. Each call reads the thread's state and then writes checkpoints. Neither one notices the other, so the thread's history can end up with two competing lines. We want calls on one thread to be serialized within a process. A resume or resume_from should only commit if the thread's latest checkpoint is still the one it based its work on. Otherwise it should fail loudly instead of silently forking or overwriting history.

Right now `run_from_start`, `resume_async` and `resume_from_async` each build an `Execution` and run it with nothing guarding the thread. `resume_async` loads the latest checkpoint and resumes from it. Another call in the same process could save a newer checkpoint between that load and our first save, and we would never know. `resume_from_async` is worse: it picks an arbitrary earlier checkpoint, and the thread's actual head may be well past it. So the thing we should compare against is the current latest id of the thread, not the id of the checkpoint we resume from.

I want two layers. Within the process, a claim on the thread id is held for the whole call. `run_from_start` takes it only if a checkpoint store is set. In `resume_async` it is taken before `load_latest_async`, so nothing in this process can move the thread on in between. In `resume_from_async` it is taken once `config.thread_id` is known. Across processes a claim is not enough, so I also pass an expected-latest id into `Execution::resume`. For a plain resume that is the id of the loaded checkpoint. For resume_from it is what `latest_id_async` returns after the claim. The Sqlite store checks that id inside an immediate transaction in `save_if_latest`, which holds the write lock from check to commit. It raises a conflict if `may_follow` rejects it. `latest_id` returns an empty string for a thread with no rows.

Other pieces need to follow. `Execution::resume` gets the extra parameter and should probably use the conditional save for its first write. The in-memory store needs matching `latest_id` and `save_if_latest`, and the claim type has to exist. Note that `latest_id` is copied out of `latest` before the checkpoint is moved. Tests should cover these cases: two concurrent resumes on one thread, where the second is refused; resume_from on a thread that has advanced, which should chain after the real head; and a save whose expected id is stale, which should throw the conflict in Sqlite.